A journal recorded during playback does not always replay to what was actually heard. When the window reads how far the output has got, the segment count and the frame count can come from different moments, so changes land in the wrong place. The recorder should tie each change to the right segment and output position. When a journal cannot be replayed faithfully, Current should report why instead of handing back a misleading journal.

Today the output thread publishes its progress through two separate atomics: output_ holds the segment's output frames so far and segmentsStarted_ counts the segments begun. The window thread loads them one after the other, so it can pair a new segment count with the old segment's frame count, or the reverse. I will pack both into one atomic, progress_, with the segment number in the top 16 bits and the frames in the rest. The output thread keeps its own plain segment_ and stores progress_ only after the entries that come before it, so one acquire load gives a consistent pair. The 16-bit segment number wraps, so the reading side probably has to compare segment numbers modulo that width and not assume they only grow. Each drained change also gets its segment recorded in segmentOf_, which lines up with journal_ by index, so positions can be resolved later.

Some recordings cannot be replayed at all, such as an equalizer filter whose slider positions are no longer in the bank's design log. For those I keep the reason in problem_ so that Current can fail with that text rather than produce a wrong journal. Alongside this, ParametersInForce now takes a const Stage * in place of a const void *, StageAt becomes StageOfUser because it looks a stage up by the DSP user pointer, and the nested Ring class gives way to the shared EntryRing<Entry> template. A test should check that a recorded session replays to the same samples whatever blockFrames the render uses, that changes made across segment boundaries land in the right segment, and that an unreplayable session fails with a reason.